Drawing an image quad and drawing a textured mesh each repeat the same long setup before the draw call. That setup applies the owner's vertex transform, the Graphics transform and the half-pixel shift, then binds state, texture and projection. The two copies can drift apart, and any fix has to be made twice. I want this setup to live in one shared place, with rendering behaviour left exactly as it is.

DrawImageParam::Draw and DrawMeshParam<M>::Draw run the same sequence today. They call owner->TransformVertices if an owner exists, then mGraphics->ApplyTransform and ApplyHalfPixel. Next they fetch mGraphics->mCurrentShader and fail with BW_FAIL if it is null. They set the vertex buffer, index buffer and shader impl, call ApplyState, set the texture on the textured shader when one exists, and finish with ApplyProjection. The only differences are the vertex count (4 against vertexCount), which buffers they use and which texture they bind.

Both classes already reach GraphicsFriend helpers such as ApplyState and ApplyProjection, so I put a single helper there. It takes owner, vertices, format, count, both buffer impls and the texture. It needs DrawParam.h for TransformVertices and keeps the exact order and early returns, so each BW result passes through unchanged. The two callers then drop their Shader.h includes and renumber their step comments. I keep the actual DrawIndexedPrimitive call in each caller because the primitive counts differ. A null owner must still skip the owner transform, and a missing textured shader must still skip SetTexture. A test should check that both draw paths produce the same vertices and bound state as before, and that a null current shader still returns BW_FAIL.